Pre- and post-install commands only run if their program sits in the update's temporary directory. An update downloads only the files that changed, so a command program that is the same in the old and new versions is never downloaded, and the command fails to start. Unchanged programs should still run. The installed copy should stay untouched, and a downloaded program should still take precedence.

Right now PrePostInstallFunc builds the program path from m_TempDir and the command. It adds the owner's execute bit, because downloads never carry it, and then starts the process. If the file is missing, the start fails and that gets reported. The class only knows the temporary directory. So when an update leaves a command program out because it did not change, the program cannot be found, even though the installed product holds the exact file. I don't want to run the installed file in place. That would mean setting execute bits inside the installation, and the program would run somewhere other than where downloaded programs run. So the constructor takes the installation directory too. When the program is not already in the temporary directory and an installed copy exists at installDir + "/" + command, I copy it there first. To keep a failed copy from ever running half-written, the copy goes through FileCopyFunc to a temporary name and is then renamed. After that, the existing chmod-and-start path handles it like any download.

Edge cases: a downloaded file always wins, and the check uses entry existence rather than isFile. An empty install directory skips the copy. A program missing from both places falls through to the normal start failure. A copy that fails emits "Failed to start <command>: cannot copy …" and returns false, which counts as a start failure. The command may contain subdirectories, so the target directory needs mkpath. The callers that create the func, probably the list task specification, have to pass the install directory from the configuration. Tests should cover four cases: an installed-only program runs from the temp copy, a downloaded program beats the installed one, the installed file keeps its mode unchanged, and a copy that cannot be made fails to start.